Start-up feels slow before the setup window first appears. While the catalogue is read, every row writes lines to the run log, and each of those lines is its own write. The first frame should show without waiting on that logging, and no log lines may be lost or reordered.

Today main() calls LoadCatalogue with AddListLine, and each row produces log lines through WriteLog. A comment I plan to add says four per row, but that count should still be checked. Every one of those lines is written straight to the log stream. With a big catalogue those writes sit between startup and Fl::run(), so the window's first frame waits on all of them. I could cut the logging per row, but the log is worth keeping. Instead I mean to hold WriteLog's lines in memory from just before the read loop, then release them once the first frame is drawn: call wait_for_expose on window_Setup, then Fl::flush, then release.

Edge cases: the held buffer is finite. When it fills, it has to flush whole lines, so that no line is split between two writes into a log that every run appends to. Debug mode closes the stream after each line, so nothing should be held there. A reopen of the log has to flush first. The bad-type path ends the process through Quit, and I still need to check that it goes through Quit and does not exit some other way. Quit must release before _exit, or the held lines are lost.

A test should hold more lines than fit in the buffer. It should check that the newest lines are still held before the release. Then it should check that every line reaches the log whole and in order, including a line still held when Quit runs.